The simulated enclosure counts how often each diagnostic page is read, but not how often one is written. Tests and the demo need that count to check that an operator action sends the expected control page exactly once, or does not send it at all.

Today SimulatedEnclosure keeps page_reads_ keyed by page code, and PageReads returns it under the mutex. WriteDiagnosticPage takes the lock, advances time, validates the length and the generation code, then dispatches on page[0]. Nothing records the write. So a test of the new control operations, such as identify LEDs, system name or restart, cannot tell a sent write from a skipped one, or a single write from a repeated one. I'm mirroring the read counter: a page_writes_ map and a PageWrites accessor that takes the mutex.

The count goes up right after AdvanceLocked and before any validation. A write that fails on a wrong length or a stale generation still counts, because the operation did send it, and tests of the generation handling want to see that attempt. The only guard is page.empty(), since without it page[0] would be out of range. The header needs the new map and a declaration. A test should pin down that one action sends one write of its page code, including when that write is rejected.